Moving duplicate templates to the trash reads every file again before it goes. With thousands of files that takes seconds, and during that time the gallery window freezes behind a wait cursor with no sign of progress. The step should run without blocking the window. It should report how many files it has looked at out of the total, and it should be possible to stop it when the window closes.

Today TrashDuplicates takes only the groups and a trash callback. It walks each sound group, keeps the first path, re-checks the kept file and each copy with StillAsCatalogued, and then either trashes the copy or records why it left it alone. The caller has no way to learn how far it has got or to stop it, so the gallery can only run it on the interface thread under an override cursor. I am adding an optional progress callback and an optional pointer to an atomic cancel flag. Both have defaults, so existing callers keep working. I compute the total in a first pass, counting only the non-kept members of sound groups. Progress fires after every copy looked at, whether it was trashed or left alone. The cancel flag is checked before each group and before each file. Anything already moved stays moved.

In this test I want to pin down two things. First, that a flag already set before the call moves nothing, so b.plm still exists afterwards. Second, that with the existing groups progress is heard exactly as 1/5 through 5/5, even though only b.plm and d.plm are trashed and three files are left alone.